When a local store box was written in a newer format, startup stops with the same generic "cannot open" line used for any other store failure. The user has no hint that a newer program version wrote it. That is the fix they actually need. The message should say so for that case.

Right now openBox catches StoreError from LocalStore::instance().openBox. If no error has been recorded yet, it sets one line: the local store "name" cannot be opened, followed by the store's message. This happens whether the failure is a permission problem, a missing folder or a frame the reader cannot decode. StoreError already carries a kind(), and the UnreadableFrame kind is exactly the case where a newer version or corruption is the cause. So I branch on that kind. For it, the message says the box cannot be read and was saved by a newer version or is damaged. Every other kind keeps the existing wording. I also turn the empty check into an early return so that the first error still wins. Making the reader itself give a friendlier message would be the wrong fix, because it does not know about startup context.

The startup test's data rows for "newer value tag" and "newer key type" currently only look for the box name. They should now expect the quoted box name followed by the new "cannot read … newer version" text. That pins the new wording to these two cases. The permission and file-type rows keep their old expectations, which do not check which message they get.